The sweep chart and the scatter chart both plot one outcome column against the first varied input, and each builds its own axes, frame and caption with identical code. Any change to how these panels are scaled or labelled, such as caption wording, the "against" phrase in each language, or axis rounding, has to be made twice, and the two can silently drift apart. Both charts should share one definition of this panel setup, with no visible change to their output.

Today `DrawSweepPanel` and `DrawScatter` each do the same thing by hand. They take the `Range` of `d.x` and of the chosen column `d.y[column]`, build a `Panel` from `NiceAxis` of both ranges, and call `Frame`. The caption is `Caption(column, d.language)`, then `kAgainst.in(d.language)`, then `d.inputName`, and `d.inputName` is also the axis label. Only after that do they differ: the sweep clips and draws one line per series, and the scatter draws translucent dots. This is plain duplication, and the risk is that someone edits one chart's caption or axis logic and forgets the other.

I will pull the shared setup into a small helper, `OutcomeAgainstInput`, which computes both ranges, builds the `Panel`, frames it and returns it. Each chart then gets its `Panel` from the helper and keeps its own plotting code. I prefer this to merging the two draw functions behind a mode switch, because their plotting bodies share nothing. A helper that only frames the panel keeps each chart easy to read. `Frame` still runs before any plotting, so the drawing order stays the same. `DrawHistogram` uses a different layout and stays as it is.

One thing needs a look: the helper returns `Panel` by value. `Panel` probably holds a reference to the painter, so I must check that it can be copied or moved and that nothing refers back to the local object. Both callers still bind `y` locally for their own loops. For tests, I want the sweep and scatter images for a fixed `StudyChartData` to match the current output in every supported language, with the same captions, axis ranges and clipping.